The two order grids, sprPedidos for price labels and vaVolume for volume labels, are addressed by bare column numbers. The code that fills them, the code that writes label records from them, and the code that hides or colours columns at startup and after a load each carry their own copy of those numbers. Nothing ties the copies together, so moving or adding a column can quietly show, hide or read the wrong data. Every place should refer to grid columns by field name, and the startup hide/show behaviour must stay exactly as it is today.

Today mostrarColunasIniciais calls ocultarColunas with plain int ranges. On sprPedidos it hides 7–22, 25, 27, 30–36 and 38–40, then shows 4–5. On vaVolume it hides 9–20, then shows 8 and 10. The loaders, the record writer and aplicarCarga each keep their own numbering for the same columns, some as named constants and some as literals such as 23, 24 or 10. Nothing checks that these copies agree. I want one shared header, comum/CamposGrade.h, with a CampoPreco and a CampoVolume enumeration and a coluna() function that returns the 1-based index. Every caller then uses these names.

Here I make ocultarColunas a template on the field type, with both bounds of that one type. A range can then never start in CampoPreco and end in CampoVolume. An overload that takes int would still let old literals in, so I am not keeping one. The function still loops over the indices from coluna(de) to coluna(ate). That only works if each bound maps to the same column as today's literal, so the new header must give every name its current grid column. I should check that Item..Grade gives 7..22, CentroEntrega..TamanhoIngles gives 30..36, Familia..Estacao gives 38..40 and QuantidadePeca..Livre3 gives 9..20.

The order of the calls matters. Caixas is column 10, inside the hidden volume range, so it has to be shown again after that range is hidden, just as it is now. A test should check the hidden state of every column in both grids after startup against today's sets. It should also check that a price row loaded and then written produces the same record bytes as before.